When an INI file such as a profile or language file cannot be read, the messages only give a fixed generic reason like "reading it failed". The user cannot tell a permission problem from a symbolic link loop or another system error. The messages should give the system's own explanation whenever an open or a read fails.

In this file, WriteIniStrings calls IniDocument::Load with an out-parameter of type ReadFileStatus. It turns that status into text with ReadFailureText, which maps each status to a fixed phrase, so the errno from the failed open or read is lost. ReadIniString uses the same loader and throws the failure away. The cleaner fix is to have Load return a Result<IniDocument> whose error already carries the reason, built from the status together with the system error number. I prefer this to adding a second out-parameter to every caller. The profile and language loaders need the same change as this file.

Here the Unreadable branch takes loaded.error().message directly. The document is then moved out of the Result and used as a plain value, and ReadIniString's fallback to an empty string stays. A missing file still has to load as an empty document. Tests should check that a permission-denied open yields the system text in the Unreadable reason, and that a missing file is still written successfully.